The on-screen keyboard has no idea which responder currently has focus. It should come up when a text input becomes first responder and go away when focus leaves. It should not flicker when focus moves from one field to another. Non-text keys and editing actions such as copy and paste should reach the focused responder and, when it does not handle them, pass up the responder chain. The editing menu and search UI depend on this.

Right now becomeFirstResponder locks the current first responder, asks it to resign, and then stores weak_from_this(). resignFirstResponder just resets the stored pointer. Nothing outside gets told. So the keyboard can't tell when focus changes, and it can't decide whether the new responder is a text input. I'll have both paths call a UIKeyboard notification hook after the focus pointer changes. That way the keyboard reads a settled state. The catch is that a switch between fields happens in two steps: the previous responder resigns first, which clears focus and would hide the keyboard, and then the new one takes focus and shows it again. To avoid that, I'll hold a scoped UIKeyboardHold around the previous responder's resign, so the intermediate empty state doesn't dismiss anything. If the resign is refused we return false, and the hold has to release cleanly on that path too.

I'll also give the defaults for keyPressed, canPerformAction and performEditAction a body here. Each one forwards to nextResponder, and the first two answer false at the end of the chain. That matches how touches already travel. Tests should check four things: switching from one field to another keeps the keyboard visible, resigning hides it, a refused resign leaves focus where it was, and an unhandled key reaches an ancestor.